The JSON preferences test file has grown many small tests that overlap. Random doubles get their own test next to the test for every kind of value. The test for a number no double can hold never checks that the file is refused. One test kills a child process at timed delays while it saves, which makes it slow and timing-dependent. I want a leaner suite that runs fast and gives the same answer every time. It should still pin down that every value, including arbitrary doubles, survives a save and load exactly. It should also show that an out-of-range number makes the whole file unreadable.

Today `EveryKindOfValueSurvivesSaveAndLoad` writes a fixed `const Variant values[]` through `WriteVariant`, saves, reloads and compares each entry with `EXPECT_EQ` on `Variant`. It also checks that entry "9" comes back as a negative zero. A separate `DoublesRoundTripBitForBit` draws 2000 finite doubles from `std::mt19937_64` seeded with 42 and writes them with `WriteDouble`. It reads them back with `ReadDouble` and compares with `memcmp`. Both tests do the same thing: write under numbered keys in `general`, save, reload and compare. The second one is only the first with more numbers.

I'll fold the random doubles into the first test. `values` becomes a `std::vector<Variant>`, which needs `<vector>`. The random loop then appends doubles until the vector holds 2000 entries, and the existing loops run over `values.size()`. The fixed values stay at the front, so index 9 still names the negative zero and its `signbit` check keeps working. This also makes the random doubles go through `WriteVariant` with `ASSERT_TRUE` on the result, and the old test ignored what `WriteDouble` returned.

One subtlety: the comparison becomes `Variant` equality instead of `memcmp`. If that equality compares doubles by value, it can't tell +0 from -0, and NaN never equals itself. NaN is already excluded by `std::isfinite`, so I'll also exclude zero. For every other finite double, equal by value means equal bit for bit. That keeps the promise in the comment that they come back bit for bit. Zero itself is still covered, because the fixed list holds the negative zero and the `signbit` check stays.

`ANumberNoDoubleHoldsMakesTheFileUnreadable` is named for the outcome I care about, but it only checks that `ReadDouble` falls back to a NaN default. A store that quietly dropped the key would pass just as well. I'll move the check to the end of `HandWrittenNumbersReadExactly`, which already writes hand-made files with `WriteText(Public(), ...)`. There it will assert that `FileStore(m_folder.path()).loaded` is false for `1e400`, which states the rule directly. That store needs to be a fresh one built after the new text is written, not the one the earlier checks in that test use.

I'm dropping two tests outright. `SecondCorruptFileGetsItsOwnAsideName` checked that a second bad file is set aside as `.bad1`. `BadFilesLoadEmptyAndAreKeptAsideBySave` still checks that a bad file lands at `p.public.json.bad` and that the folder loads afterwards. The numbered second name will no longer be pinned down, and I accept that. The kill test, `AKilledSaveLeavesAWholeFile` with its disabled child `DISABLED_SaveUntilKilled`, re-runs its own binary through `/proc/self/exe` under `timeout -s KILL` at fixed delays. Whether it catches anything depends on machine speed, and it costs several seconds per run. It goes, child and all, from the Linux-only block, leaving that `#endif` section with only the read-only-folder tests.

The preference store tests and the text round-trip tests in other files are being merged the same way, so this file matches them in style. Afterwards I should check that `<random>`, `<cstring>` and `<cmath>` are still included, since the merged test uses `mt19937_64`, `memcpy` and `isfinite`. I should also check whether helpers such as `CountEntries` still have any users once the kill test is gone. The tests that remain should pin down a few things. Every fixed value and every random non-zero finite double must read back equal. Index 9 must keep its sign. A `1e400` in the file must leave the store unloaded.